The null-sibling checks in insertAfter and insertBefore must be reported as SimpleDOM lines 65 and 96. Users see those numbers in assertion reports and may match on them. Today the numbers come from wherever the checks physically sit, so the file's layout is frozen. Any edit above them silently changes what users see. That blocks a simple tidy-up: keeping the two insert operations beside appendChild and the child list near the constructor. The reports should keep naming the same site and the same lines whatever the layout is. Behaviour should otherwise stay as it is, including a quiet no-op on a null sibling when assertions are dormant.

At the moment both insert operations open with a plain JAssert(the_sibling != 0). The header comment explains that these calls sit exactly at lines 65 and 96 because those are the numbers the reports carry. From the siteName test, the site name is probably the file's base name without its extension, "SimpleDOM", and the line is probably taken where the macro expands. The result is that the layout of the file is part of its user-visible output. The order I want is: constructor, getChildren, appendChild, insertAfter, insertBefore, removeChild. Moving to that order would shift both checks off their lines.

The cause is that the reported line is implicit. The fix that matches the need is to make the site explicit at the call: an assertion form that takes the site name and the line as arguments, used as JAssertAt("SimpleDOM", 65, …) and JAssertAt("SimpleDOM", 96, …). It probably lives in the utils detail headers. Once it is in place, this file no longer needs the ordinary JAssert header, since nothing else here asserts. I still need to confirm that this form behaves like JAssert in the ways that matter. The existing test says dormant assertions do not evaluate their expression, and it must keep to that. It should also honour the same per-site on/off switch for SimpleDOM, so enabling assertions for this file still covers these two checks.

The code itself suggests two other ways out, and I reject both. I could keep the checks pinned and pad or reorder the rest around them. That is the situation I am trying to leave: every future comment edit would have to be counted against lines 65 and 96. A #line directive would also fix the number, but it renumbers everything after it. Compiler diagnostics, debuggers and any other __LINE__ use in the file would then point at the wrong place. Passing the line explicitly affects only these two reports.

The bodies do not change. insertAfter still returns early on a null sibling and otherwise splices the node after it, copying the parent from the sibling and fixing the back link of the next node if there is one. It never touches the first-child link. insertBefore still works on the sibling's parent, sets its_first_child when the sibling was first, and never walks the chain. the_node is still not null-checked, and its old links are still overwritten. I only move the explanatory comments to sit above the functions. While doing that, I trim getChildren's comment to the part that matters: the list is built afresh at each call, so callers can relink children while iterating. The header comment also needs rewriting so it no longer tells readers to keep code at fixed lines. It should say instead that the checks report as SimpleDOM 65 and 96 wherever they stand.

On edge cases, the site string must be exactly "SimpleDOM" so that it matches what siteName produced for this file before. Otherwise per-site enabling or user filters could miss it. The two line numbers must stay distinct, so a report still tells the two operations apart.

A test should pin down the reports. With assertions on for SimpleDOM, a null sibling passed to insertAfter should report SimpleDOM line 65, and one passed to insertBefore should report line 96. With assertions dormant, both calls should do nothing and leave the tree unchanged, and the expression should not be evaluated. Alongside that, I want a check that getChildren returns a snapshot that survives relinking during iteration. I also want ordinary insertBefore on a first child to update that parent's first child.